Publishing a release with the tool fails or produces wrong file paths when the release folder is given relative to where the tool runs. Makers naturally pass relative folders, so publishing should work the same whether folders are relative or absolute.

In publish, releaseDir is a QDir built straight from release.releaseDir, and the QDirIterator walks release.releaseDir. Each yielded path goes through releaseDir.relativeFilePath to get the path inside the release. With an absolute folder, the walk's paths and the QDir share a base, so this works. With a relative folder, the iterator yields relative paths, and relativeFilePath probably does not strip the folder prefix from them. The result is wrong relative names, and therefore wrong remote paths and hashes in the manifest.

I could strip the prefix by hand, but that breaks on "./" or trailing slashes. Making releaseDir absolute once with QFileInfo::absoluteFilePath is simpler. I then walk releaseDir.path() so both sides share the same absolute base. The error message can keep quoting the maker's original folder. The test should change into the test directory and publish with relative --key and --out. It should expect exit code 0, a version 2 manifest, and files under v2/ at the right remote paths.